Some file-writing and export code asks the user its yes/no questions (overwrite an existing file, open a freshly written file) by calling the UI layer directly. The rest of the code uses the shared MyConsts prompt helpers. All confirmations should go through the same helper so they behave consistently. The print preview should also report errors through the UI layer rather than its own message boxes.

Right now checkFiles asks about overwriting with ui::current().askYesNo(Msg(65109, ...)) and stores the answer in writeAllowed. Otvor_vytvoreny_subor asks with Msg(65126, path) before opening the file. The SYLK export, the statement writer and writeExport do the same with askYesNo, yet those files already use MyConsts::Sprava_chyba and reportFilesWritten for their other messages. I want every one of these prompts to go through Otazka_ano_nie. Here it is probably visible unqualified because this file sits in, or pulls in, the MyConsts scope. That drops these files' only need for platform/ui/user_interface.h. The preview dialog goes the other way: QMessageBox::critical becomes ui::current().showMessage with MessageKind::Error, so it now needs that header and no longer needs QMessageBox.

Behaviour should stay the same apart from where the prompt comes from. The message ids stay the same, a true answer still means "yes", and Otvor_vytvoreny_subor still throws on a missing file before it asks anything. A test should answer "no" and check that writeAllowed is false when the output existed and askOverwrite is set. When the output did not exist, it should check that no question is asked and writeAllowed stays true.